When the server goes away after the main page's document has arrived but before its images and other resources load, the page ends up committed and finished but half-broken. The app treats that page as good and never reloads it once the network returns. A load that ended offline should be reloaded once the app is online again, and the splash should close when that reload finishes.

Today `reload_main_if_not_loaded` probably judges the main page only by whether its load committed and did not fail. A document whose image was refused still commits and, as the platform test shows, finishes without failing. So nothing marks the page as bad, and the online reload path leaves it alone. I want the page load state to also tell whether the load has finished. I also want the app to note when a load finished while `NetworkState` said offline, and to treat that load as not properly loaded. I prefer this to treating every failed subresource as a failure, because the page load state does not report those, and because the network state at the end of the load is the cause I care about.

There are edge cases. A call made while still offline must not reload, since an online probe comes first. Once online, exactly one eval reload should happen. While that reload is only committed and still loading, further calls must not trigger another. When it finishes, the splash gets "close", its window is gone, and the main window is visible. The platform side also needs pinning: a document is committed but not finished while its image still loads, and once the image fails it is finished and not failed.